The WAV header parser only works on an open stdio file, so the engine cannot parse WAV input held in memory or handed over by a caller's own reader, such as a pipe. The reader tests even write every byte buffer to a temporary file just to parse it. The parser should accept any byte source: a file, memory, or a reader that neither reports its length nor delivers more than a few bytes per call. Each source must give the same result code, format, INFO fields and data bounds, and must leave the input at the first sample byte.

Today the test helper `ParseFile` opens a path with `fopen`, calls `ParseWavHeader(file, ...)` and reads the position afterwards with `ftello`. `Parse` on a byte vector makes a `TempDir`, writes the bytes to `in.wav` and goes through that same path. So every case in this file exercises a seekable stdio file whose length is known. Nothing shows how the parser behaves on input that can't seek or that arrives in short reads. That is exactly the input a memory- or callback-based engine interface will feed it.

The parser has to take the project's `ByteSource` abstraction instead of a `FILE*`, and report its position through `source->position()`. I'll split the helper into a core, `ParseSource`, that takes a source, plus three front ends. `ParseFile` wraps the opened file with `NewFileSource`; the `FILE*` sits in a `unique_ptr` with `fclose`, since the source probably doesn't own the handle. `Parse` uses `NewMemorySource` directly, which removes the temporary file. A callback front end serves bytes from a small `Pipe` struct in pieces of a chosen size. Faking a pipe with `fmemopen` or a real pipe would be less portable and would not let me control the read size. A plain callback does both, and also checks that `Remaining()` reports -1 for an unknown length.

The hard cases are in the parser, not the tests. With a source of unknown length, the parser must skip unwanted chunks such as `fact` by reading rather than seeking. It must loop over short reads: with one byte per read, every fixed-size header field arrives in pieces. It must not read past the start of the data chunk, so a trailing chunk like `id3 ` stays unread. I'll test piece sizes of 1, 5 and 1 << 20 bytes. The INFO chunk will contain an odd-length value needing a pad byte, an unpadded `ICRD` sub-chunk, and a 300-byte `ICMT` field, so that the fields span many reads.

`WavData` now has a fourth member, `out_of_memory`. I'll set the sentinel to `{true, 99, 99, true}` so a parser that never writes the flag is caught. The existing table test will expect it to be false. The callback test will compare it against the memory result.

To check the claim that the source stands at the first sample byte, `ParseSource` reads up to `data_bytes` bytes after the parse whenever data was found. It keeps only what `Read` actually returns, so truncated inputs still compare cleanly. In `HeaderCodesAndDataBounds`, those bytes must equal the case's file contents from the expected position onward, for `data_bytes` bytes. This pins down both the position and the fact that nothing past the header was consumed.

The new test runs two inputs through memory first: a built file with `fmt`, `fact`, INFO, data and a trailing chunk, and the golden `stereo_metadata.wav`. It asserts the baseline is `WavPcmWithInfo` with data and a title present. Then, for each piece size, it requires the callback result to match field for field: code, format members, data bounds, `out_of_memory`, position, all six INFO fields by presence, length and bytes, and the samples read afterwards. Other callers of `ParseWavHeader`, such as the encoder, still need a look to pass a source instead of a file.